The check and calibrate commands each build their journal record the same way. Each fills in the port, the product row and the adapter's serial number by looking through the system's ports. Keep that setup in one shared place so the two commands cannot drift apart in what they record.

Today CheckCommand::start begins a JournalRecord of kind Check, sets its port to the first of options.ports, copies options.productRow, and walks SystemPortEnumerator's available ports to pick up the adapter serial number when a port name matches. CalibrateCommand::start does exactly the same with kind Calibration. Both files include SystemPortEnumerator.h only for this. I'll move this setup into CheckReport as a helper taking the kind and the CliOptions. CheckReport already takes CliOptions in limits(), and both commands already call it, so it is the natural shared home. A JournalRecord method would tie the record to CLI options.

The behaviour must not change. If no port matches, the serial stays at whatever begin() left it, and if several match, the last one wins. Like before, ports.first() assumes a non-empty list. The CheckReport header needs JournalRecord.h, and its source file takes over the SystemPortEnumerator include that the commands drop. A test should confirm that both kinds still get the same port, product row and serial as before.